The thumbnail size on the style page and the large-picture size on its own page are both built by hand as a checkbox ("Width"/"Height") next to a number field. Each page wires the checkbox itself and blocks its signals while showing settings, so the page's settings rule does not run on a value that is only being displayed. That duplication is easy to get wrong and leaves each page with its own copy of the same logic. I want one shared size control, checkbox plus number, reused by both pages. What the user sees and how the flags and values behave must stay the same.

Today StylePage::buildSizeGroup creates cbThumbWidth and cbThumbHeight as bare QCheckBoxes and creates m_thumbWidth and m_thumbHeight as NumberFields bound to m_settings.ThumbWidth.value and ThumbHeight.value. It connects QCheckBox::toggled to setThumbWidthFlag or setThumbHeightFlag followed by showSettings. showSettings then puts QSignalBlockers on both checkboxes and both fit radio buttons before calling setChecked on .on and on the fit. LargePicturePage does the same for PicWidth and PicHeight. The flag and its number always belong together: one setting with an .on and a .value. Yet each page keeps them apart and re-implements the "show without re-running the rule" blocking.

The fix is a small widget, FlaggedNumber, built from a label, the whole setting (not just .value), the stepped and checked integer kinds, the frontend and a parent. It owns the checkbox as `flag` and a NumberField as `number`. It emits flagToggled only for real user toggles. Its showSetting checks the flag under a signal blocker and shows the number. Passing the whole setting lets it read .on itself, so pages stop touching the checkbox in showSettings. The checkbox-and-value pair then lives in one place.

I looked at other shapes. One is a plain layout helper that returns the two widgets, but that would leave the blocking in every page. The other is putting both widgets in a single layout inside the new widget. The grids put the checkbox in column 0 and the number in column 1 so that the rows line up, and a combined widget would break that alignment. So FlaggedNumber exposes `flag` and `number` as public members and the pages place them separately. The other parts of the UI still refer to the old names (cbThumbWidth, edtThumbWidth, ThumbWidthTune and the Pic equivalents), so I keep assigning those from the new members. showStates now reaches through `->number->setEditable`.

The fit radio buttons still need their own blocker. I scope those blockers in a small block inside showSettings so that they cover only the fit. The flags no longer need outside blocking because FlaggedNumber's showSetting handles it. One ordering point needs care. The flagToggled handler calls setThumbWidthFlag and then showSettings, which calls showSetting on both FlaggedNumbers. That re-checks a flag while inside its own toggled handler. The internal blocker has to stop that from re-emitting, otherwise the rule recurses or runs twice. QSignalBlocker also has to be dropped from LargePicturePage's includes now that it is no longer used there.

Other things have to change with it. Both page headers forward-declare FlaggedNumber and change the member types. Both source files include flagged_number.h. The new files go into the build, which still needs a look. LargePicturePage's showSettings drops its manual setChecked calls for the flags and calls showSetting instead. Alongside this the navigation rows on the picture-pages and thumbnail-pages pages get the same treatment through a shared row, but that is separate.

Tests should pin these down. Toggling `flag` emits flagToggled exactly once with the new state. showSetting reflects the setting's .on and .value without emitting flagToggled. After a toggle, the width/height rule's effect on the other flag (whatever setThumbWidthFlag decides) shows up in the UI. Editability of the number still follows editabilityOf. The old named pointers such as cbThumbWidth still point at the live widgets.